The snapshot writer opens each new annotation file with a raw Win32 handle and closes it by hand. That is the same hand-managed pattern the rest of the tree is moving away from now that there is one shared set of handle owners. Any early return added later would leak the file handle. I want this function to own its file handle like the other code does. Its behaviour must not change: an existing name is skipped, and a partial write is cleaned up.

Today WriteSnapshot loops over numbered names ("Annotation n" with a .pdf or .png extension). For each name it calls CreateFileW with CREATE_NEW. If it gets INVALID_HANDLE_VALUE and the last error is ERROR_FILE_EXISTS, it tries the next name; any other failure returns false. Otherwise it writes either the PDF bytes or kSnapshotPng and then calls CloseHandle by hand. If the write failed or was short, it deletes the file. I'll wrap the result in ScopedFileHandle from the shared platform/ScopedHandle.h. I choose that over the null-empty kernel traits because CreateFileW signals failure with INVALID_HANDLE_VALUE. The test becomes !file, and WriteFile takes file.Get().

There is one ordering detail that RAII alone would get wrong. The handle was opened with no sharing, so DeleteFileW on the path would probably fail while it is still open. If I simply let the destructor close it, the close would come after the delete. So I call file.Reset() explicitly right after the write, before the ok check, and leave a comment saying why. GetLastError is read right after the failed open, before anything else can run, so the "continue" path still behaves the same. A test should pin down three things: numbering skips an existing file, a snapshot is written in full, and a failed write leaves no file behind.